The course-load benchmark that runs the real program under Xvfb compares three setups: loose files in forward mode, a kelcab archive, and an unencrypted zip. It leaves out the encrypted zip, which is what users actually get by default. It also only measures with a warm page cache, so it says nothing about first-launch reads from disk. On top of that, there is no easy way to put an earlier build next to the current one. I want the default configuration covered, warm and cold figures each set against plain files, optional before/after numbers, and results that hold up when the machine is under other load.

Today each Mode holds a name, an AppFolder format, a config string, and two vectors, page and run. The main loop does one warm-up pass with round -1, then runs kRounds rounds, 5 by default, and takes every mode in turn. Each run packs the course, writes the config, starts the shell, and records two numbers: the page-reported interval and the whole run time. At the end it prints the medians and gives ratios against modes[0], which is the plain files. The file cache is never touched, so every run after the first reads its content from memory. The default case, an encrypted zip with no config overrides, is not in the list at all.

To add the encrypted zip, I give Mode a password field and pass it to packCourse along with the entry name "data.bin". The config for this mode stays empty so the program runs with its defaults, and the password comes from contentPassword(). This means including content/contentpassword.h. The three existing modes just get empty values for the new fields. I'm only adding a fourth row; the measured content of the existing rows stays the same.

For cold runs I split page and run into arrays indexed [warm, cold]. Before a cold run I drop the cached pages of every file under the app folder: open each one, fdatasync it, posix_fadvise with DONTNEED, then close it. The fdatasync matters because the folder has just been written, and dirty pages are not dropped. I could use the system-wide drop_caches instead, but that needs root and would also evict the program's own libraries, which is not the question I'm asking. The cold condition is about the content, so I walk the folder with QDirIterator. I include hidden files, skip symlinks, and go into subdirectories, because loose mode spreads many files across a tree. Files that fail to open are skipped without complaint. The warm-up round runs only warm, since a cold warm-up adds nothing.

Interleaving is what makes the numbers fair. Each round runs all modes warm, then all modes cold. Machine load then drifts over every mode equally, instead of landing on whichever block happened to run during a spike. I'm also dropping the default rounds from 5 to 3, because every round now does twice the work. CONTENT_BENCH_ROUNDS still overrides it. I print the load average next to the header so a reader can judge how noisy the run was.

For before/after figures, CONTENT_BENCH_BEFORE points to an earlier build. When it is set, I append two zip modes, one plain and one encrypted, whose binary field names that build. After installBinary I replace the folder's binary with that file. If the remove or copy fails, it counts as a set-up failure. This is why I keep a QVector called all instead of the fixed array. The ratios still divide by all[0], and the plain files stay first in the list.

Output becomes two blocks, warm and cold, each with its own baseline. The verbose line gains a " cold" tag. What I need to check by running it: cold page times should sit above warm ones, especially for the loose files. The earlier-build modes should actually launch the copied binary. With the variable unset, only four rows should appear.